The software driver's test only checks that every source blend factor up to BOTHINVSRCALPHA is claimed. Nothing checks that the saturated factor (SRCALPHASAT) and the two "both" factors stay off the destination blend caps, as Direct3D defines them and as the OpenGL device's description already expects. The test should pin that down too. Its depth-buffer expectation is written as raw hex with a comment; it should read in the named DDBD bit-depth values that applications know.

The software device test DescribesItselfAsSoftwareOnly expects dwSrcBlendCaps to be exactly 0x1FFF. That covers SRCALPHASAT, BOTHSRCALPHA and BOTHINVSRCALPHA on the source side. It says nothing about dwDestBlendCaps. A driver could then wrongly advertise those three as destination factors and the test would still pass. In Direct3D they are source factors only. The OpenGL description test is being tightened the same way: there, every kind must claim all three on the source side and none on the destination side. So I'm adding an expectation that dwDestBlendCaps masked with the three bits is zero. I'm not pinning the whole destination mask to one value, because that would tie the test to details that are beside the point. The source check already stays exact, so I only need the destination side. I'm also extending the comment to say why, and to mention the OpenGL device.

The second test, OffersSixteenTwentyFourAndThirtyTwoBitDepthWithoutStencil, compares dwDeviceZBufferBitDepth to 0x400 | 0x200 | 0x100 and relies on a comment to name them. Named DDBD_8/16/24/32 constants are now being introduced next to the other device-description constants. The OpenGL context and the other tests are moving to those names. So here I'm writing DDBD_16 | DDBD_24 | DDBD_32 and dropping the comment. The value is unchanged, since DDBD_16 is 0x400, DDBD_24 is 0x200 and DDBD_32 is 0x100. This test's behaviour stays the same; only its readability improves.